The command-line tool can only export list views, tree views, list boxes and combo boxes. Users also want to pull text out of edit controls, static labels, status bars and tab controls with `--kind edit`, `static`, `statusbar` and `tab`. A wrong `--kind` value should name every accepted value, so the error stays useful.

Today `--kind` accepts listview, treeview, listbox and combobox. Any other value is rejected with "--kind takes listview, treeview, listbox or combobox, not <value>", exit code two and no output. The usage test in TblfcliUsage pins that exact text for `export --kind tree`. Adding edit, static, statusbar and tab means the parser's accepted set grows. The message is probably built from a hard-coded string rather than from the set, so both need updating together. Generating the message from the list would keep them in step.

The test should pin the new message: the eight kinds in order, with "or" before the last one and the rejected value at the end. `tree` still fails because it is only a prefix of treeview, which shows that matching is exact. Beyond this test, I still need to look at how the exporter reads each new control type and to check the help text. Tests showing that each new kind is accepted would be worth adding.